While a folder tree is being copied, the progress display never says which entry is being worked on, so a long copy looks stalled. Each entry should be shown as it is copied, as a path relative to the source folder, matching what deletion now reports.

Today `TreeCopy` walks the tree from `run`, keeps the full path in `path_`, and hands each entry to `copyEntry`. That function checks for cancellation and then copies. It tells the progress object nothing about which item it is on. Deletion is gaining a current-item report through `setCurrentItem`, and copying should report the same way. The user already knows the source folder, so showing it again is noise. I record `path_.size()` as `rootLength_` when `run` starts and report the part after it, skipping one more character for the separator.

I report at the top of `copyEntry`, after the cancel check and only when `ctx_.progress` is set. That way every kind of entry is covered, not just files or just folders. I still need to confirm that `path_` already holds the entry's own path at that point. If it does, its length is always past `rootLength_ + 1`. If it doesn't, `substr` could throw, and deletion guards against that with `std::min`. A root path that ends in a separator, such as "/", is also worth checking, because the fixed +1 would then cut off a real character. A test should copy a nested tree and check that the reported items are relative paths like "a/b", with no leading separator.